An INSERT with several node patterns currently turns into a chain of single-node create operators, one nested inside the next. A long INSERT therefore produces a deep plan. All node patterns of one INSERT should be made by a single create operator, in text order, and the plan display should show every node it makes.

Today CreateNodeOp holds a single variable, labels and properties, and the translator stacks one operator per node pattern. The plan's depth then grows with the number of nodes in the statement, and the translator holds plan depth to a bound because later stages walk plans recursively. I am turning CreateNodeOp into a list of nodes plus its optional input, so one INSERT stays one operator however many nodes it makes. The display function in this file still prints the old variable, labels and properties fields, so it needs reworking.

I will print a "nodes" field as a list. Each entry appears as `NewNode { variable: ..., labels: [...], properties: [...] }`, keeping the quoting and the strings and properties helpers the old fields used. Input stays last as an optional operator. A test should fix the exact text for two nodes, one with no labels and one with a label, and with no input.